Importing a small employee file (under the size threshold) still parses rows and runs database commits on the window's thread, so the dialog can stall at event turns. Only large files are kept off the window. Every import, whatever its size, should leave the window responsive, with the same guarantees about which rows end up stored.

Today ImportRows takes a readAhead flag. When it is false, next() reads row taken_ + 1 straight from the reader on the caller's thread and counts taken_. When it is true, a worker fills a bounded queue of chunks. EmployeeImport chooses between these by comparing the file size with kOpenInPlaceBytes. It opens small files in place, and it keeps LogOnlyCommits only for the large path. Having two paths means the small case still does parsing work on the window thread, and both paths have to be maintained. Since database writing is moving to a worker with its own connection, the in-place path no longer buys anything. So I'm dropping the flag, readsAhead() and taken_, making the constructor explicit with just the reader, and always starting the worker.

The worker should first call yieldToWindow() so that starting it does not compete with the window at once. next() then becomes only the chunk logic. It rethrows damage once the rows before it are taken, returns End after the final chunk, and returns NotYet on timeout. The callers in EmployeeImport lose readAhead_ and the interval split. Tests should cover a tiny file through the worker path, damage raised only after the earlier rows are taken, and NotYet versus End.